Before a module has reported anything, the 0–10 V analogue input control shows a value as if it were real: a default reading in the label, on the dial counter and in the large value text. A user cannot tell "not known yet" from "actually zero". The control should show "?" in place of the value until the module's inputs are known, and its face should look visibly less certain. This matches how the dimmer, sensor and other module controls are being made to behave.

Today TVQQIn10VInput::GetLabelText builds its text from GetText(m_value) with no regard for whether the value was ever reported. PaintCounter draws the dial pixmap at full strength and prints GetValueString(m_value, false) under the needle. paintEvent prints GetValueString(m_value, true) in the large font. All three show a reading that may be only the initial m_value. The base control now exposes Trust(), ValueOrUnknown and FaceOpacity, with trust derived from the module's StateParts.

Most places can simply wrap their value string in ValueOrUnknown. The label is different. GetText already mixes the component label with the value, so wrapping the whole string would lose the label. Instead, when Trust() is Unknown and ShowValue() is set, I rebuild the text myself: the ComponentLabel plus a space if ShowLabel(), then "?". If the value isn't shown, nothing changes. m_labelWidth must still be measured from the final text so the layout fits. For the face, I set painter opacity to FaceOpacity() before drawing the dial pixmap in PaintCounter and before the large value text in paintEvent.

I still need to check that the default StateParts (PartOutputs) is right for this input, or whether it should report PartInputs. The existing test only calls MarkReported(PartInputs) before SetInputStatus, which suggests an override is expected. A test should pin down that the label reads "Light ?" before any report. It should also check that after MarkReported(PartInputs) and a status of 0x2a, the value is 42 and the label is "Light 4.2 V".